The platform layer can write to standard output through write_console, but it has no matching way to write to standard error. Failures now carry a subject and a system reason, and the program needs a place to report them where output redirection does not swallow them. The text has to reach the user readably. On Windows that means UTF-8 file paths and system messages must show correctly in a console, and in a redirected file or pipe they must come out in the console's code page. It also has to be replaceable in tests, the same way the other system calls are.

Today write_console puts stdout into binary mode and writes the caller's bytes, and the caller supplies CR LF itself. Nothing does the same for stderr. I want a sibling, write_error, declared beside write_console as a system_call so tests can swap it. On POSIX it is just write_file to STDERR_FILENO. On Windows the C runtime's stdio isn't needed: I take the handle from GetStdHandle(STD_ERROR_HANDLE) and write to it directly, so no CRT buffer ever holds the text and nothing translates line ends.

The Windows path branches on GetConsoleMode. If it succeeds, the handle is a console. I convert the UTF-8 to UTF-16 with windows_runtime::to_utf16 and use WriteConsoleW, so paths with characters outside the ANSI page still show correctly. The call counts as successful only if the written count equals the wide length. If it fails, the handle is a file or pipe. Pure ASCII passes through unchanged; otherwise console_code_page_text converts it, and I reuse write_file on the raw handle. A null or INVALID_HANDLE_VALUE handle means there is no stderr, so the function returns false.

The conversions allocate. A bad_alloc while reporting an error must not escape, so write_error catches it and returns false. The real work sits in a separate write_error_text to keep that wrapper thin. Tests should check three things: the POSIX version writes bytes untouched; on Windows, redirected non-ASCII text comes out in the console code page; and the seam can be replaced. Callers that print failures probably still need to be wired to this.